The FX parameter lookups only hand back the value range of a parameter, its SPrmDesc. The effect parameter tables now keep a fuller record for each parameter, with the range as one part of it. Callers such as the effect editor need the whole record, both for a type's parameter and for what an FX unit holds right now. That includes the GEQ x1 case, where the EQ mode of each half decides which record applies. The existing descriptor-only calls must keep working and give the same results. Absent parameters must still come back as null.

Today FxParamDescriptor checks n against FxTypeParamCount. For type 12 it takes n modulo the half size. When that index falls in the EQ band and the mode is PEQ, it looks in FxGeqX1PeqDescriptors. Otherwise it uses FxTypeDescriptors(type). A small helper, Present, returns null when the index is out of range or the entry's count is 0. FxUnitPrmInfo reads the unit's type and, for GEQ x1, the mode of the half that n sits in, then forwards to FxParamDescriptor. Everything returns a bare SPrmDesc, so any other field in the per-parameter record never reaches a caller.

The tables now return spans of SFxPrmInfo through FxTypeRecords and FxGeqX1PeqRecords. Each record carries its range as a desc member. So the lookup should work on records, and the descriptor becomes a projection of that. I'll add FxParamRecord and FxUnitParamRecord with exactly the present bounds and mode logic. Then FxParamDescriptor and FxUnitPrmInfo shrink to thin wrappers that return the address of r->desc, or null. That keeps one source of truth for the routing, including the GEQ x1 half and mode handling. The other choice is to keep two parallel lookups, one over descriptors and one over records. They would drift apart, and the old descriptor tables may not exist any more anyway.

Present still has to serve any remaining SPrmDesc spans, so I'll make it a template over the element type. It reaches the count through an overloaded DescOf, which returns the descriptor itself or the record's desc member. A record counts as present exactly when its desc.count is nonzero. That matches the header's note that records without a value, or none at all, carry count 0. So the null cases stay where they were: negative n, n not below the span size or the type's param count, and count 0. GeqTypeDescriptors still returns SPrmDesc, which is probably why both overloads are needed.

The header needs the SFxPrmInfo include and declarations for the two new functions. Callers of the old FxTypeDescriptors and FxGeqX1PeqDescriptors names still need a look elsewhere in the project, since those names are going away.

Tests should check that for every type and every n, FxParamDescriptor matches the desc of FxParamRecord, as the same object or both null. They should cover type 12 indices in both halves and in both modes. That includes indices 0 and 1 and the delay section past the EQ band, which must come from the type records in both modes. They should cover negative n, n at the count, and a count-0 entry returning null. FxUnitParamRecord should pick the mode from the correct half of a GEQ x1 unit.